When a change to a hive makes this process read the hive file again, the follow-up indexing step takes the hive's lock a second time with flock and then unlocks it. flock grants the second request through the same file and the unlock drops the change's own lock, so other processes can then write the hive mid-change. The lock must stay held until the change ends.

Right now `indexAfterRead` builds the index, opens the lock file through `lockFile`, and tries a non-blocking exclusive `flock`. If it gets the lock, it stores the index only when the file's stamp still matches what was read, and then calls `LOCK_UN`. `change` takes an `ExclusiveLock` on the same lock and then calls `catchUp`, which probably reads the file anew and so reaches `indexAfterRead`. Because flock locks belong to the open file, the inner request succeeds, and the inner unlock releases the lock that `change` still believes it holds. For the rest of the change, other processes are free to write the hive.

The fix is for `indexAfterRead` to know that a change of this process already holds the lock. I will give the hive a `changing_` flag. `change` sets it right after taking the lock, and a small RAII guard clears it on every return path, including the early returns after `catchUp`. When the flag is set, the indexer skips locking and goes straight to the stamp check and store, which I move into a shared lambda so both paths use the same check. I could instead count lock depth, but the flag is enough because `change` is the only place that holds the lock across a read. A test should run a change that triggers a re-read and confirm that another process still cannot take the lock before the change finishes.